When a schema step remakes a table on SQLite, what the office had on that table has to come through. That means its rowids, extra columns with their values, the AUTOINCREMENT counter, generated columns, views and their triggers, and indexes the new table refuses. Anything refused must be kept and reported, never silently lost. Today two things go wrong. The carried columns land between the step's last column and that column's trailing comment. The lookups also use a catalog name that some SQLite builds probably do not know. None of this behaviour is pinned down by a test.

The remake code builds the working table's CREATE TABLE text in workingTableSql. It takes the step's definition, finds the column items with columnItems, and collects every column of the standing table that the step does not name. It then inserts those carried columns right at the end of the step's last column, at `known.last().to`. That end is the end of the column's last word, before any comment that follows it. With a step like "Qty INTEGER CHECK (Qty > 0)  -- at least one", the carried ", Mine …" lands between the CHECK and "-- at least one". The comment then reads as if it belonged to the carried column, and the table text SQLite stores carries that confusion from then on.

I want the carried columns on lines of their own. They should come after the line that ends the step's last column, comment included, but still before the step's table constraints. To do that I need to know where the comma or closing parenthesis that ends the item stands. SqlTokens::Item only records where the words start and end, so I am giving it a `separator` position, which listItems fills from the token that ends the item. With that, I look for the last newline before the separator. If that newline comes at or after `to`, the column's line ends before the separator, and I insert the carried lines just after the newline. Otherwise the separator sits on the same line, as with "Code TEXT," followed by a FOREIGN KEY constraint. In that case I keep inserting at `to` with a leading newline, which still puts the carried columns before the constraint. Moving the comment along or stripping comments would also work, but it would rewrite the step's own text, and I would rather leave that as written.

The queries against main.sqlite_schema in standsInFile, schemaObjects and readStanding change to sqlite_master. The newer name is probably not understood by every SQLite the program may run against, while sqlite_master is understood everywhere. The test reads sqlite_master too, for the same reason.

The larger gap is that REMAKE TABLE has no test covering what it promises. The new test runs Schema::runStep directly inside BEGIN IMMEDIATE/COMMIT on a fresh file for each case, is skipped on the server, and then checks reads, integrity_check, and the list of kept objects. The first case covers a table without a rowid column. It keeps rowids 3 and 7 and the unknown column Mine with its per-row value and its default containing a comma, followed by a block comment. A later insert gets rowid 8, and NOCASE makes 'B' match. The second case empties an AUTOINCREMENT table and checks that the next Id is still 4. The third checks that a STORED generated column is recomputed rather than copied. The fourth checks that a carried column comes before the step's FOREIGN KEY and that the key is really there.

The views case builds a view over the table, a view over that view, and an INSTEAD OF trigger on the first. Inserting through the view after the remake must reach the table, the count view must show 2, and sqlite_master must list vT, vTCount, trT in that order. The last case needs a refused object. Two rows 'a' and 'A' pass the unique index under the old collation but fail under NOCASE. That index must end up in tblSchemaObjectKept with its text, must not be among the remaining indexes, and must be the only kept object. The descending index must still be made again.

Finally, every kept object has to appear in keptAsideMessage as "kind name of tblT: " alongside the table name tblSchemaObjectKept, so nothing is set aside unsaid. The first case's two comments, on the last column and after the carried default, exercise the new insertion point. integrity_check catches any malformed result.